The short look at every instrument on the bus needs to greet each one exactly as the meter connection does. It must send the same opening words and use the same search for USBTMC instruments. Today both are private to the connection code, so a survey would have to copy them, and the two could drift apart.

Right now the connection code keeps its search expression, "USB0?*INSTR", in an anonymous namespace. Its Send always writes to g_instr and puts the byte count in g_ioCount. OpenUsbtmc greets a locked meter with "L0" (2 bytes, no line feed) and then "*idn?\n". The survey opens its own sessions, not g_instr, so neither the search expression nor that greeting can be reused as they are. I will move the expression into the header and make Send take the session and a count pointer. I will put the two opening writes behind one declared function that takes a ViSession, so the header now includes the VISA header. Copying the strings into the survey would be simpler, but then a change to one path would silently miss the other. Exposing raw Send would widen the interface more than the survey needs.

Statuses of the two writes stay unchecked. A command that did not go out shows up as a reply that never arrived. EnterUpdateMode keeps sending only "*idn?\n", and "syst:update\n" is still written to g_instr. g_idnAnswered now goes through ReplyArrived. I should check that it still accepts exactly VI_SUCCESS or VI_SUCCESS_MAX_CNT. A test with a fake VISA should pin down three things. First, the connect writes "L0" and then "*idn?\n", with those byte counts, to the opened session. Second, a survey sends the same bytes only to its own sessions. Third, both searches use the same expression.